Free functions across the project start with a capital letter, the way types do, so `DesignFont`, `PageContentFor`, `TwipsToPixels` and the rest look like classes at the call site. Rename them to camelCase. Make the font-spec type's name match the label design it belongs to. Behaviour must not change.

Today this header declares `CreateDesignLabel`, `DesignFont` and `InstallFontSubstitutes`. The design font is a `FontSpec`, while the structure around it is `LabelDesign`. Other free functions use the same capitalised style: `TwipsToPixels`, `PageContentFor`, `PictureFor`, `RenderPagePicture`, `ChoosePlatform`, `RequestBareTitleBar`, `InstallAccessibleInterfaces`, `IsUnitLabel` and `LoadBundledFontsWhereMissing`. In a Qt codebase a leading capital reads as a type. I'll lower the first letter of each function and rename `FontSpec` to `FontDesign`, which pairs with `LabelDesign`. The main window class becomes `MainWindow`, so `Main` stops reading like a function. Constants such as `PageFont`, `TwipsPerPixel` and `AllPages` keep their capitals, because that marks them as constants.

This is a pure rename, so every declaration, definition and caller has to move in one step. That includes `main`, the page-content table, the label builder and the font-fallback test. A plain search-and-replace is risky here. For example, `DesignFont` as a substring must not touch `designFont` once it is already lowercase, and both `TwipsToPixels` overloads must be caught. No new test is needed. The existing tests should build and pass once their calls take the new names, and the compiler should flag any caller I miss.